The rules for editing G27-family settings live in two places. The panel's control handlers decide for themselves what counts as a change against the last read, what is invalid, and when Write may be enabled. The command line's text-settings editor repeats much of the same logic against its own result record. The copies can drift apart, and the panel's rules can only be exercised through widgets. I want one shared set of rules that both the panel and the command line apply, so they behave the same, and so those rules can be unit-tested without the UI.

At present, the Editor that backs ApplyTextSettings keeps everything in result_.input. That means the read record in current, the values to send in edited, and the flag array. Each Apply... method writes into those fields itself. Monitor is worked out inline with MonitorChanged. ApplyPin takes pointers to the state and out fields and calls DecidePin. ApplyProfile and ApplyManualPort set the port flags directly. Meanwhile the panel keeps its own CurrentSettings, EditedSettings, ChangeFlags and InvalidFlags, and its handlers repeat the same comparisons. It indexes InvalidFlags by a separate invalidIndex. It also carries its own NumberOr and does the loop for CanWrite. The rules exist twice, and one copy is tied to Qt controls.

My plan is a small struct, G27Edits, built on the existing EditRecords<TSettingsG27, ChangeFlags>. It holds the records and both flag arrays, indexed by ChangeFlag. It gets one method per kind of control: ChangeText, ChangePin, ChangeMonitor, ChangeMode, ChangeActivePort, ChangeMeter and ChangePortLists. It also gets ClearFlags, ResetSettings and CanWrite. The panel can then derive from it, so its handlers shrink to calling the method and then marking the label and edit from the flags. The Editor holds a G27Edits as edits_. I keep result_ only for the port selections and the first error, and Result() assembles the EditResult from both. I considered leaving the Editor's result_.input as the store and having the panel write into a WriteInput. But the panel also needs InvalidFlags and reset behaviour, which WriteInput does not model, so the struct is the better common ground. Indexing InvalidFlags by ChangeFlag removes the panel's separate invalidIndex.

ChangeText looks up the field and rule through a new TextKeyOf helper over kTextKeys. RuleOfField reuses that helper, so the lookup is written once. An unknown flag does nothing. Invalid is set only when the value changed and fails its rule, so a value as read never shows as invalid. For pins, DecidePin gets the SMS/SIM state and unknownCountsAsOff from the flag alone, which is why ApplyPin loses its field-pointer parameters. The Editor must not disturb flags on a refused PIN. Before, it returned Fail before writing anything. To keep that, I apply the PIN to a copy of edits_ and commit the copy only when InvalidFlags for that flag is clear.

Mode and active port need care. ChangeMode does nothing while the read gave no DevMode. ChangeActivePort only counts a change in modes 1 and 2, and only when an ActPort was read. The list index is compared against the read number minus one. ChangeMeter returns early when profile -1 was read. It treats profile 0 as matching the last list item, the hand-set entry. With keepsProfile it sets the flag but writes no profile, because the modem keeps port 1's TCP port there. ChangePortLists compares the list indices through SpeedToIndex and its siblings, plus the meter index, and records the meter as the profile only when something changed.

Beyond this file, the panel's handlers, CanWrite and NumberOr move over to the shared code, and NumberOr now lives here. The header comment should describe the wider role. The Editor's SetIfChanged, ApplyProfile and ApplyManualPort must now write to edits_ rather than result_.input, or Result() would lose them.

Tests should pin down the meter cases: the meter as read, another meter, profile 0 against the last item, and keepsProfile. They should cover no change when nothing was read, and a line list matching 9600,8,N,1 against one that differs. They should check that mode and active port count only after a read, and that the active port is ignored outside modes 1 and 2. Finally, they should confirm that an invalid value blocks CanWrite until it is put right.